The test helper that builds the full phonebook fixture (2032 generated rows plus two special entries) assembles each CSV row with a long chain of number conversions and commas. It is hard to read and check. I want it rewritten to be concise, producing exactly the same CSV bytes.

Right now `makeFullBook` builds each row by concatenating seven `QByteArray::number` calls with `','` separators across three lines. This makes it easy to drop or misplace a field among the seven columns. A single format string with `QString::asprintf` shows the whole row shape at once: number, name, then five small integers, ending in `\r\n`.

The output has to stay byte-identical, because the import into `full.bin` and any tests that read it depend on these contents. `asprintf` reads its format as UTF-8, so the literal `\xC3\xA9` becomes é, and `toUtf8()` turns it back into the same two bytes. All arguments are ints, so `%d` fits. The precedence of `100000 + i * 7 % 2032` and `i >> 3 & 1` doesn't change, since the expressions stay the same and are only passed as arguments. The header, the two leading rows and the `vire` calls stay untouched. The existing check that the import returns status 0 still covers the helper. A byte comparison against the old output would confirm nothing shifted.